Every time the class browser rebuilds its outline automatically while someone types, the editor's window thread copies the whole document first. It builds one block of text plus a table of line starts. On large files this makes typing stutter, because the copy grows with the file and not with what changed. The rebuild should still run on another thread and see the text exactly as it was when asked. Preparing it should cost the window thread work in proportion to the recent edits, and a freshly loaded file should not be copied at all.

Right now OutlineJob is const. It takes a LinesCopy of the editor's CLineStore, which walks every line twice to make one string and a vector of offsets. It then hands that copy, the language and the file name to a closure that runs BuildOutline elsewhere. The copy keeps the worker thread away from the live store, but its cost lands on the window thread on every rebuild, however small the edit was. That is the stutter.

The line store can now give out an edit log. FollowEdits registers a follower whose base is the loaded arena, shared rather than copied, when the text hasn't changed since load. TakeEdits then returns a batch of TextEdits recorded since the last take, or a new base after SetText, or lost when the follower fell too far behind. The recovery keeper follows the text this way for its journal, so the pane needs FollowEdits, TakeEdits, UnfollowEdits, SaveLineEnds and SnapshotBase overrides anyway. I can reuse the same mechanism for the outline. The pane becomes its own follower from construction, only for kinds that have an outline (not Html or Other). Following from the start matters, because then the base is the loaded arena and costs nothing.

I'll keep a per-pane OutlineText behind a shared_ptr that holds a base and a vector of immutable chunks, each a shared_ptr to a const vector of edits. OutlineJob takes the new edits, pushes them as one chunk, and captures the base and the chunk pointers by value. The job then runs on whatever thread: it replays the chunks into a LineReplay over the base and builds the outline from that. Nothing the job reads is ever mutated, so it needs no lock for the text itself. On the window thread the cost is proportional to the new edits, since the chunk vector copy is just pointers. When the batch is lost I fall back to SnapshotBase, a real copy, but that is rare. On newBase I replace the base and clear the chunks.

Chunks would pile up forever, and each rebuild would replay ever more edits. So once there are at least kFoldChunks (16), the job also turns its replayed text into a new BaseText and posts it back. It records which base it started from and how many chunks it folded. The next OutlineJob adopts that fold only if foldedFrom still matches the current base pointer and the count is no greater than the chunks held. In that case it drops that many leading chunks. In every case it clears the pending fold. A newBase or lost batch in between changes the base pointer, so a stale fold is ignored. The fold fields are the only state shared across threads, so they sit under a mutex. The job holds only a weak_ptr to OutlineText so that a closed pane doesn't outlive itself through a queued job. OutlineJob loses its const, in the base class too.

Edge cases: an empty batch pushes no chunk. Two jobs in flight may both fold, and the later write wins, but the pointer-and-count check keeps either one valid. A pane whose language is null returns an empty job before touching the log. The removed LinesCopy class goes with the change.

Tests should check several things. Outlines built from replayed edits must equal ones built from the live store after a run of inserts and erases. That must hold across a fold, after SetText or a reload, and after a lost batch. A fold that comes back after the base has changed must not be applied.